Saving from the account window's export when no fixed extension is set misbehaves. A name already ending in another type's extension, such as "releve.csv" under the Document type, gets the shown type's ending added on top. Pressing Return in the name field can write a different file than clicking the button. The "replace existing file?" question can name a file other than the one really written. Wanted: a name ending in any offered type's extension, in any case, keeps it. Any other name gets the shown type's first extension. Return and the button write the same file, and the question names that file.

Today, when `fichierAEnregistrer` gets no `suffixe`, two mechanisms add an ending. First, it sets a default suffix taken from the selected filter by the `extensionDu` lambda, and updates it on `filterSelected`. Second, it turns on `completeLesFins` in `DialogueEnregistrement`. That class's `accept()` reads the endings of `selectedNameFilter()` only. If the file name does not end with one of them (case-insensitive, and longer than the ending) and is not a directory, it calls `selectFile(chemin + fins.first())`. The default suffix is there for bare names like "essai". The override is there because the dialog leaves "releve.2026" alone, since it already has a dot.

The first fault is that only the shown type's endings count. "releve.csv" under Document (*.tra) is not recognised, so it becomes "releve.csv.tra", though the export could write it as CSV. I want the check to run against the endings of every entry in `nameFilters()`. A name already ending with one of them stays as typed. Only other names get the first ending of the shown type. So "releve.2026" and "essai" under text/tab both gain ".txt", while "X.CSV" under Document stays "X.CSV".

The second fault is the Return key. When Return is pressed in the name field, the field has focus, and `selectFile()` then leaves the field's text as typed. `QFileDialog::accept()` goes on reading the field, so the completion is lost. Its replace question also names the uncompleted file. Clicking the button behaves differently. I'd rather complete the text in the field itself, found as the dialog's `QLineEdit` named "fileNameEdit", and then let the base `accept()` run. That way the replace check and the returned path both see the final name, whichever way the user confirmed. If that child cannot be found, I leave the name untouched rather than guess. If the field holds a double quote, appending to it would produce something read as a list of names, so in that case I fall back to `selectFile()` on the completed path.

With the completion done entirely in `accept()`, the default suffix and the `filterSelected` connection become redundant in the no-suffix case, and I remove them. Moving the endings parsing into a small free function `finsDuFiltre` lets the same code serve both the selected filter and all filters. The suffix branch stays as it is, relying on `setDefaultSuffix`. A native desktop dialog would bypass `accept()` and return the name as typed after asking its own replace question. So the no-suffix branch has to set `DontUseNativeDialog`. I keep empty paths, directories and types without any "*.x" pattern as cases that return without change.

The comments need to follow. The description of `fichierAEnregistrer` in its header should state the new rule: endings of any type, in any case, are kept, any other name gets the shown type's first ending, and Return and the button give the same file. The class comment should say why the field is edited directly.

A test should drive the real non-native dialog with focus in the name field and confirm once by Return and once by the button, expecting the same file. Cases should cover an ending from another type ("releve.csv" and "x.txt" under Document, "x.tra" under text/csv), uppercase endings, a dotted name under Document and under text/tab, and a bare name under each of the three types. Finally, an existing file must be asked about under the completed name, both for a kept ending and for an added one.